The test sources do not match the project's formatting style, so running the formatter over them produces churn. In the learning store tests, the header under test sits above gtest in its own block rather than in the sorted block of project headers. Two long expressions are also wrapped differently from how the formatter lays them out. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched and real diffs stay readable.

Today the learning store test opens with "store/LearningStore.h" as its own first include, then a blank line, then gtest and the standard headers. Two statements are wrapped by hand. One is the FetchAsTop call in the Analysed helper, which puts the whole concatenation on a single continuation line after the assignment. The other is the multi-line SQL literal passed to database->Execute inside HostileRowsAreReadWithinBounds. The configured formatter probably does not treat the tested header as the main include for test files, so it wants that header sorted alphabetically among the other project headers. It also wants those expressions broken at different points.

I move the include into the quoted-header block, between "parse/TopFetch.h" and "support/DataFolder.h", which keeps that block in alphabetical order. I rewrap the FetchAsTop concatenation to fill the first line, and I align the SQL fragments after Execute's opening parenthesis. The filter test needs the same treatment. Its "filter/LearningFilter.h" include also moves into the sorted block, and its word tables, its Synthetic return expression and its lambda case entry get rewrapped. I am not adjusting the formatter config to keep the old layout, because matching whatever the formatter emits is what stops the churn from coming back.

Nothing semantic changes. The string pieces, the SQL rows and the include set all stay the same, so the existing tests should pass unchanged. The real check is that running the formatter again over these files reports no differences.